When NULL parameters in a WHERE clause are rewritten into IS NULL / IS NOT NULL comparisons, a parenthesised parameter such as "= (:P)" gets rewritten so that its closing parenthesis is left unmatched, and the statement text can no longer be parsed. Such comparisons should be sent unchanged.

In TextToSend, for a parameter that is null, in a WHERE clause and rewritable, the code scans backwards from the placeholder. It skips blanks, quotes, opening parentheses, and the characters '-', '/' and ';' to find the comparison operator, then replaces the operator and the parameter. An opening parenthesis between the operator and ":P" is skipped silently. The rewrite then drops that "(", but the matching ")" after the placeholder stays, so the resulting SQL is unbalanced.

I could try to find and remove the matching closing parenthesis too. That means parsing forward through nested expressions, comments and strings, which is fragile. It is simpler to note during the backward scan whether a '(' was skipped, and if so to skip the rewrite, just as the code already does when j falls below zero. Such comparisons are then sent as written. Tests should cover "= (:P)", "<> (:P)" and nested parentheses to confirm the text is unchanged, and also the plain "= :P" to confirm it is still rewritten.